Several headers, the base control class's among them, have trailing comments lined up by hand. They do not match what the project's code formatter produces. Some lines also run past the column limit, such as the `removeChild` declaration with its comment. Running the formatter therefore rewrites these files, and every later edit picks up whitespace noise unrelated to the real change. The headers should be brought exactly to formatter output so that formatting is stable and reviews show only real edits. No declaration, comment wording or behaviour may change.

In the `Control` class, the trailing comments on the slot declarations and the field block are aligned by hand to several wide columns. Those columns are shared across groups of very different length. The slot block is split by comment lines: the slot 5 note, the long slot 6 INI description and the note about input slots 9 to 12. Within those runs the hand alignment does not follow the formatter's rules. The `removeChild` line with its "unlinks; null if not ours" comment goes past the column limit. The field block pads `fontOverride`, `next`, `hoverChild`, `x, y`, the bools and the `FixedString<256>` members all to the same column, even though they are not one run the formatter would align together.

The cause is plain: the comments were aligned by eye, while the formatter aligns trailing comments only within runs of adjacent lines. It also breaks lines that are too long. So the formatter and the file disagree, and any touch to this header brings in unrelated whitespace changes. The same thing happens in the headers for `GameScreen`, `MenuManager`, `EditNameDialog`, `DeleteDialog`, `MainMenu` and `ProfileMenu`. Those need the same treatment so the project is consistent and not just this one file.

I will take the formatter's output as it is rather than tune the alignment by hand. Hand-tuning is what caused the drift. I also considered two other options. One is to turn formatting off around these blocks, but that keeps the problem and spreads special cases. The other is to shorten the `removeChild` comment or move it above the declaration to avoid the wrap. That would edit wording, and I want this to be whitespace-only. So I accept the slightly awkward result where `removeChild(` breaks and its parameter goes on the next line with the comment after it. The `beginMode` declaration in `GameScreen` wraps the same way, and `GameScreen`'s base-class list collapses onto one line.

The main thing to watch is that no tokens move. The comments say these virtuals are in slot order, and other code probably depends on that order. A reformat must not reorder declarations, and it must not merge a comment onto the wrong line. The field order also has to stay fixed, because menus read and set these fields directly and the layout may matter. I will check that the only difference is in whitespace and line breaks. After each wrap, every trailing comment must still sit beside the declaration it describes, especially the slot 2 comment now placed after `Control* child);`.

Beyond the listed headers, I should run the formatter over the rest of the tree and check for other files with the same drift. A change that covers only some files would leave the check failing elsewhere. I will not touch the formatter configuration. The goal is to match it, not to change it.

For verification, a formatter check in dry-run mode over these headers should report no differences afterwards. The build should succeed with no new warnings. A whitespace-insensitive comparison of each file before and after should show nothing. No new behavioural test is needed. The existing tests should pass unchanged, and that confirms the slot order and field layout are intact.